Resource scripts can't use #include today: any such line fails with "unsupported directive". Scripts therefore can't share the command IDs that a C++ header already defines with #define, so the numbers end up duplicated by hand and can drift apart. The wanted outcome is that a script can #include a quoted header and pick up its #define values. The rest of the header, which is C++, should be ignored. An error inside a header should name that header.

Right now ProcessDirective accepts only "define" and rejects every other directive with "unsupported directive '#...' (only #define is known)". The error test uses #include "windows.h" as its example of an unknown directive. Once #include becomes meaningful, that case no longer tests anything, so I'll switch it to #pragma once. It still has to report line 2 and the "unsupported directive '#pragma'" text.

ResourceScriptError needs a third member so a failure can name the header it came from. The formatting test builds the struct by brace initialisation, so I'll spell out the empty file as {12, "bad", {}}. That pins down that an error in the script itself still formats as "ryda.rc:12: bad".

Headers bring two edge cases. One is the include guard, a #define with no value, which should be skipped rather than rejected. The other is the header's ordinary C++ text, which must not be parsed as script.

For the embedded copy of the script, I'd rather inline the headers' defines at build time than ship any header lookup with the program. Parsing that inlined text again is a cheap way to check it parses the same. More tests should cover resolution, guards, cycles, and errors that name a header.